The bench code opens a session on a folder's database, through the server on loopback with the program's default credentials, in more than one place. This file has its own private copy of that connect routine, and another bench file has the same one. The two can drift apart. The bench should have a single way to open such a session, shared by every file that needs one, so that both always connect the same way.

This file has a local connect(folder) in its anonymous namespace. It builds a Session with Settings::defaultDbUser() and defaultDbPassword(), calls Define_Banco with "localhost:" plus the folder, and throws a runtime_error when Conecta_Banco fails. checkLines and exportAndCheck use it. Another bench source has an identical connectThroughServer, but it sits inside that file's anonymous namespace, so nothing outside can call it. That duplication is the whole problem. Nothing is broken yet. The cost is that a change to credentials or the host string has to be made twice.

I'll take connectThroughServer out of the anonymous namespace in its file. I'll declare it in the bench header, which needs a forward declaration of zem::Session and the <memory> include for the unique_ptr return type. Then I'll delete the local copy here and call the shared function from both callers. I keep the shared name because it says what the function does, and a bare "connect" in the header could be confused with other things. Behaviour should not change: the same credentials, the same "localhost:" prefix, and the same exception text when the server is unreachable. A test only needs to confirm that checkLines and exportAndCheck still attach and still throw that message when no server is listening.